The stream decoder takes every text through start, append and finish, even when a whole text arrives in one unit with nothing under way. That costs work per message on a hot path. Whole texts should be written straight into the kept message and stamped complete in one step.

Today the constructor checks that the type has exactly one Buffer field with a count of at least one. If so, it stores buffer_; otherwise it reports TEDAG032. reuse() clears the buffer head, resets the slot through buffer_->firstSlot() and truncates the area, all right after the sink hands the message back. For a one-step whole-text path I want to write at head_ and set the slot directly without calling into the descriptor each time. So I cache the slot index as bufferSlot_ in the constructor. I invert the check to return early after the report, so on a bad type buffer_ stays null and bufferSlot_ stays at its default of 0.

Because the fast path overwrites the area itself, the reset work no longer belongs in reuse(). I split it into rewind(), which start() calls, and leave reuse() only dropping an oversized message. takeWhole has to refuse, changing nothing, when there is no message yet, when the text exceeds kMaxStreamText, or when head_ + 5 + size exceeds capacity. Tests should cover a whole text taken twice in a row, a fallback when capacity is short, and a handler that moved the Buffer slot.